Opening a port does nothing right now. OpenCommPort and OpenCommPortEx always return null, and CloseCommPort is an empty body. Hosts need these entry points to really open a serial line, watch it for events and data, report line changes to them, and close it cleanly.

This file holds placeholder entry points that return 0 or do nothing. Among them are OpenCommPort, OpenCommPortEx and CloseCommPort, so no host can get a working session. The real port code now has a home of its own. OpenPortSession allocates the PortSession, registers its three completion events with the dispatcher, sets up the line and timeouts, and tracks the session as live. I will delete these three stubs so the real exported versions can live next to that code and the link does not end up with duplicate definitions. The remaining upload and download init stubs stay as they are for now.

The edge cases I care about: a port name longer than the record's field is truncated in the record while the device is still opened by its full name. Closing from inside a host callback must not touch a freed session. After EV_ERR, IsLiveSession guards against that. Tests should check that OpenCommPortEx returns a non-null session on a valid port and passes line events to the callback. They should also check that CloseCommPort releases the session.